When someone logs in, closes the main screen and lets the program end as it normally does for a user, nothing checks whether the program-folder lock file is removed. The existing single-instance tests cover a second copy being refused and a lock left behind by a killed copy. They never cover a normal shutdown. A lock file that outlives an ordinary exit would leave the folder looking occupied. We want a test that runs the real exit path end to end and confirms the process ends normally with code 0 and leaves no lock file behind.

The single-instance test binary starts copies of itself as children. With --start the child starts the program over a folder and reports what happened. With --hold it runs until killed. In runAsChild the child installs printing prompts, then replaces the exit handler with a lambda that only prints "exit N store:…". That suits the refusal tests, but it means no child ever goes through the program's real end. Whether a user's normal shutdown removes the lock at programFolderLockPath is therefore untested. One of the other changed test files, the login test, now expects that closing the last main screen ends the program at once without its lock file, and I want that shown in a real separate process too.

I'll add a third child mode, --finish. It has to branch before setExitHandler is called, because the point is to keep the real exit. The mode logs in over the folder with startAndLogin, waits for settledMainScreen, then closes the main window from a zero-delay single-shot timer. That way the close happens inside the event loop, as it would after a user's click, and not before QApplication::exec starts. If the real exit works, the process ends inside exec and never returns to this code. If exec does return, the program failed to end, so I return 4. A failed login or a main screen that never settles returns 3. Neither is 0, so the parent can tell these cases apart from success.

main's argument check has to accept --finish next to --start and --hold, or the child would fall through into gtest. The header comment listing the modes should describe the new one as well. I'm relying on startAndLogin and settledMainScreen from the test support code. Probably settledMainScreen waits for the first refresh, as the login test now uses it. I still need to check that both exist and behave that way.

The parent test starts the child with --finish on the fixture's folder and gives it up to 60 seconds. It expects a normal exit status and exit code 0, and prints the child's stderr on failure. It also expects the lock file to be gone. The exit code tells me the real path ran. The file check is the property users care about: an ordinary end leaves nothing to block or confuse the next start.